This file doesn't follow the project's formatting style. The access specifiers in the framework timer class sit flush with the class, and the Enter-key switch in the sheet's KeyDown packs each case's statement and break onto one line. The code should be reformatted to the house layout, with no change in behaviour, so diffs and reviews stay clean.

Only layout is at issue here. In TFrameworkSheetTimer, `public:` and `private:` start at column zero, while the house style indents access specifiers by one space. In TSheet::KeyDown, the switch over FDropDown->EnterAction() puts each case on a single line, for example `case TDropDownEnter::deApply: CloseDropDown(true); break;`. The style wants the label on its own line, with the call and the `break` indented beneath it. The `deStayOpen` case keeps only its `break`.

I'll apply what is probably the project's formatter configuration rather than hand-edit other things, so the file ends up matching what the tool emits. Behaviour must stay identical. deApply still closes the dropdown with true, deClose with false, and deStayOpen does nothing. After the switch, AKey is still zeroed and the function returns. The timer's constructor and Tick are untouched. No test needs to change; the existing ones should pass as they are, and a formatter check would confirm the file is now clean.